When the trace cursor steps, the read-out grid repaints far more than the cells whose values changed. Changing a title in the fixed top row seems to repaint every cell. Each step should repaint only the cells that changed, so that tracing stays cheap and smooth.

Today TTrasGrid::SetCells writes row 0 into the horizontal header item and every other row into item(row - 1, col). In both cases it calls setText when the text differs. For a body cell that is fine, because the item announces a change to that one cell and the view repaints it alone. For a header item, the model announces a header-data change. That makes the view lay itself out again and repaint every cell, even though the fixed row never changes size. So I keep the plain setText for rows above 0. For row 0, I set the text while the model's signals are blocked by a QSignalBlocker, and then tell only the horizontal header section for that column through headerDataChanged.

Blocking the model probably also keeps other listeners on that model from hearing about the header change. I still need to check whether anything else relies on it. The check that skips the same text stays as it is.

A test should take one step that changes one value and leaves another the same. It should then check that the viewport's painted region covers the cell with the new value and misses the cell that kept its value. It should also check that the region misses the title cell in column 0.